When a column comes from a long expression, hover tables and completion details print the whole expression, which swamps the popup. Long expressions should be cut with an ellipsis and their full byte length, and a cut must never split a multi-byte UTF-8 character.

The hover model table puts each computed column's expression text in backticks in its third cell. The completion detail does the same after "Expression:". As far as I can tell, both probably print the text as it is, whatever its length. A model with a big literal or CASE expression then produces an unreadable row. I want one shared helper that both paths call. It keeps a prefix up to a fixed byte budget, adds "…" inside the backticks, and then adds the full size as "(N bytes)".

I count bytes, not code points, because the size I report is in bytes and the expression is stored as a byte string. A plain byte cut can land inside a multi-byte sequence and produce invalid UTF-8. So the helper steps back past continuation bytes to the last whole character. The hover test pins this down: it uses 198 'x' then 'é' and expects the 'é' to be dropped whole. The completion test uses 300 'y' and pins the ordinary cut and the reported total of 302 bytes. Short expressions such as `a + b` must render unchanged.